When OK is pressed in the configuration dialog, the dialog closes first and only then saves the parameters. If that save fails (for example the ini file or its directory cannot be written), the user's edits are lost and the failure goes unseen. The dialog should stay open, show the save error in its status bar, and still let the user retry OK or Cancel to undo.

Right now CSheet1::accept runs every page's OnApply and then calls QDialog::accept unconditionally. RunConfigurationDialog only calls ApplyDriverSettings and Save after DoModal has returned kIdOk, and it ignores the result of Save, so a failure cannot reach the user. I will let the caller hand the sheet an OK step that runs after the pages apply. It takes an error string and returns false to keep the sheet open with the text shown. This keeps CSheet1 free of any knowledge of saving, and I prefer it to subclassing or reopening the dialog. The status bar so far only takes a page-prefixed text, so I add a plain-text overload of SetStatusText. Both overloads share one helper that applies the kMaxStatusText truncation.

On Cancel after a failed save, the driver settings were already taken at OK. So the cancel path restores the backup, reapplies it to the camera, refreshes, and then calls ApplyDriverSettings again if the handler ran. Tests should cover three things. First, a failing save keeps the sheet visible with the error as the status text. Second, a later Cancel restores the values and calls the methods in the right order. Third, pressing OK again after the fault is cleared saves and closes.